Saving the student card overwrites more than the teacher touched. All nine contact fields, the lesson comment and every behaviour note tick are written back as the card holds them. Anything someone else stored in the meantime is silently lost. The save should write only what the teacher changed on this card. Everything else should stay as it is currently stored.

Today SaveComment always writes the comment. ContactsUpdateStatement builds its update from every contact edit, with ContactColumnNames() and all nine texts. ValidateContacts checks all nine edits, so a stored value the teacher never touched can block the save. The notes loop runs a SaveBehaviourEvent for every row of both lists. Together these wipe concurrent edits. The Typing boxes already know what was typed, so I'll use that rather than reread and compare against the database. A private ChangedContacts gives the contact edits whose text is typed. Validation skips the untouched ones. ContactsUpdateStatement takes that list and writes only those columns. The comment is written only when typed. For notes, only the indices from Typing.ChangedTicks get a statement, though anyTicked still looks at every row.

Edge cases: with no changed contacts the save counts as fine even if contacts never loaded. If changed contacts exist, they are written only when ContactsLoaded. Only the changed edits get settled. A test should pin down ChangedTicks. It should report rows whose tick differs from the settled state and ignore a tick toggled back. After Settled it should be empty. A list whose items changed, or a list that isn't registered, should count every row. The header comments need updating too.